The printed report stops at the fitted line, a = 1.40000 and b = 0.50000 in the worked example, so it never says how sure that line is or how far each row lies from it. The report should go on with the estimate's uncertainty and the rows' residuals, so a printout is complete without the screen.

Today the report builder writes the data rows, the fitted line and, when there is a history, the predictions. The worked-example test pins this by checking that the joined pieces end with "|a = 1.40000|b = 0.50000". I am adding an uncertainty section headed "5. INCERTEZZA DELLA STIMA", followed by a residuals table. Both appear only when the stats are valid and uncertainty figures exist, and the residuals table also needs ResidualsOf to yield something. I reuse the same text helpers the screen uses, so the figures match what the user sees. The table has nine columns, so it needs a smaller type size and its own tab stops.

Because the report now runs past the line, the endsWith assertion in this test would fail. I change it so the line is followed directly by the new heading, and the printout ends with the last residual row's figures and its "in uso" status. The test should still confirm that no messages are requested and that the stats stay valid.